The gateway end-to-end test never makes the left robot raise a controller message, so nothing checks that joint errors and the popups they open reach the published cell data. Today the scenario only pushes known joints and sets one input on the left arm. I want the scenario to raise a joint error with a popup on the left robot and the test to confirm that the left arm publishes the message code, a non-empty message text, and an open popup count of one. This covers message and popup publishing from end to end.

Today the fixture scripts the powered-off left robot with two events at 0.2 seconds, a push_joints to kLeftJoints and a standard input at index kLeftInput set true. The right robot is pushed every quarter second. The test then waits, within kEventBound, for the left values to match and for right_arm DDATA counts. Nothing in the scenario makes the simulated controller emit a message, so the gateway's Message and Popup metrics are never exercised.

I plan to add a third left event at 3.0 seconds: a message with code 10001, level 1, and a single argument "3", which is meant to be a joint error that raises a popup. I put the code in a named constant, kLeftMessage, next to kLeftJoints and kLeftInput so the event and the assertion use the same value. Scheduling it well after the 0.2 second events keeps it apart from the joint and input check. It also gives the gateway time to connect before the message fires. I am assuming the simulator accepts a message event with code, level and args fields, and I still need to check that against the simulator's event handling.

After the joints-and-input wait, I add another waitUntil bounded by kEventBound. It reads Message/Code, Message/Text and Popup/Open for left_arm from the recorder. It succeeds once the code equals kLeftMessage, the text is non-empty, and the popup count is exactly one. I check only that the text is non-empty, because its exact wording depends on how the controller formats it. The existing right-arm DDATA wait and the Connection/State check stay where they are.